The desktop program does not give the page the upload and sign-in services it should have. Setup always registers a default-built upload registry that knows nothing of the deployment's storage domain, and the program probably never hands a sign-in to the command services or a browser opener to setup. So uploads can't be held to the configured storage domain and `desktop_login` has nothing to run. The program should supply its own upload registry (tied to the storage domain), a loopback sign-in and the system browser. A headless test should prove the page reaches them.

Today `setup_app` registers a default-built upload registry with `app.states().manage(...)`, alongside the engine, the keep-awake state and the MIDI state. Nothing from the program or a test shapes that registry. It has no storage domain to check upload URLs against and no transport settings. The other services already come in through `SetupServices`: an engine maker, a keep-awake, a MIDI state maker and a browser opener. The registry is the odd one out. On the command side, the `sign_in` in the command services probably stays unset in the desktop program's `main`, so the login command has no sign-in to run.

I'll treat the registry like the MIDI state. `SetupServices` gets a `make_upload_registry` maker. `setup_app` calls it only if it is set. When it is unset, no registry is registered, and the upload commands answer that their state is missing rather than working against a registry that checks nothing. I prefer a maker over passing a ready `shared_ptr`. It matches the existing `make_midi_state` and `make_engine` pattern and leaves building to setup time.

In `main`, the maker builds an `account::UploadRegistry` on `config::kStorageDomain`. The same change sets `open_in_browser` to `account::open_in_browser`, so links and the sign-in page go to the system browser. `commands.sign_in` becomes an `account::LoopbackSignIn` with default options. The header needs the upload registry include, and `main` needs the sign-in, browser and deployment-hosts includes.

In the headless events test, `FakeRun` needs to supply both services. It gets an `account::UploadSettings` and an optional `sign_in`, which stays null unless a test provides one. Its `params()` builds the registry on `test::kSinkDomain` with those settings. The new test points the settings at a `test::PutSink`: the sink's CA file, plus a resolve entry that sends a host under the sink domain to the loopback sink. That way real TLS uploads land in the test. For sign-in it uses a `LoopbackSignIn` whose `open_url` is a `FakeBrowser`. The browser is scripted to call back with `code=c0de` and the given state.

The test should check each answer the page sees. First, `desktop_upload_begin` for a sink URL answers id `1`. Progress on it answers `{"sent":0,"queued":0}`, and finish answers `200`. A URL on a different storage host answers `not an upload URL`, which shows the domain check is live. `desktop_login` answers the quoted code. After the run, the sink should hold exactly one request, with target `/song.m4a`. The browser's URL should start with the given web origin's `/login?desktop_auth=` pointing at `127.0.0.1`. That shows the loopback listener was what the page was sent to.

One edge: the upload size is zero. The fake shell's page only sends JSON bodies, so the test uploads an empty song and does not claim any chunk data went through. The answers are read with `wait_answer` and fall back to a marker string, so a missing answer fails the comparison instead of dereferencing a null. Other tests keep passing because `FakeRun` always supplies a registry maker. Tests that never set a sign-in leave it null, as before.